Saving a unit list today builds the whole file's text in memory and then writes it in one go. With many units, cards and access records, that doubles the memory a save needs. Saving should stream the text to disk in pieces and still replace the old file atomically. A failed save must leave the old file untouched and no temporary file behind.

Right now WriteFileAtomically takes the whole contents as one string. It resolves a symbolic link to its target and opens a uniquely named temporary file beside the target, with O_EXCL and up to 100 attempts. It keeps the old file's permissions, writes, and then renames. Every failure goes through a free Fail helper that fills `*error`, and the failures after the temporary file is open also go through a lambda that closes and unlinks it. Nothing lets a caller feed the contents bit by bit. So the unit list's text, built by the TIniFile-based writers, has to exist whole before it can be saved.

I am turning that body into a class. The constructor does the setup. Write appends a piece and stops writing once anything has failed. Commit finishes the job and reports the first failure. The destructor closes and unlinks whatever is left, so a writer dropped uncommitted leaves the old file as it was. WriteFileAtomically then becomes one Write and one Commit.

Edge cases: an empty path, and failing to create the temporary file. In both cases temp_ must be cleared so the destructor does not unlink a path that was never created. A failed Write must also not be followed by later writes.

The unit list side needs a streaming writer that hands pieces to a callback. Tests should check that its bytes equal UnitListFileText. They should also check that an uncommitted or failing writer leaves the original file and no temporary file.